The project is meant to build cleanly under strict compiler warnings, but the guarded-math test still passes a long double exponent where the library probably expects a double. I want that test to compile without conversion warnings while still checking the same domain error.

In the DomainErrorsRaiseAndYieldZero table, the "(-8)^(1/3)" case calls guarded_pow with 1.0L / 3. That expression is a long double. If guarded_pow takes double, as I believe, the call narrows the argument implicitly, and conversion warnings flag it. This fits the wider cleanup, which also removes the non-literal strftime formats in the date and time code. I could add a static_cast, or widen guarded_pow to long double. A cast only hides the mismatch, and widening the function changes the library to suit one test. Writing the literal as 1.0 / 3 is the plain fix.

The meaning of the case has to survive the change. In double, 1.0 / 3 is still not an integer, so a negative base raised to it still hits the domain error path. The case should still expect error 5, and the table's name implies a zero result as well. I should also check the nearby entries, such as the -1e-300 sqrt and the kNaN exp, for similar type mismatches.